"Another Layout" in the Build window places its new words on top of the grid as it stands now, which is the layout the user is trying to replace. The result is two builds stacked on each other, when it should be a different arrangement of the same start. A new layout should replace the one on screen: the puzzle goes back to how it stood before the previous build, and the new words are placed from there. This should happen as one undoable step, so that undo brings back the layout that was replaced and redo places the new one again.

Today `PlaceBuild` takes a snapshot of the puzzle as it stands, calls `ApplyBuild`, and pushes a `kBuild` step onto the history holding that snapshot, the emptied flag and the words. `ApplyBuild` only knows whether to empty the grid first. It has no idea what grid the build should start from. So Another Layout builds over the previous layout instead of over the grid that layout was made from. Redo has the same gap: it replays the words onto whatever the puzzle holds at that moment.

I'll give `PlaceBuild` an optional starting snapshot, `from`, defaulting to none so existing callers keep working. I'll also store it on the `EditStep`. When `from` is set, `ApplyBuild` restores it into the puzzle, marks the puzzle changed and redraws, then goes on to the emptying and placing as before. I still take `before` from the puzzle on screen, before any restore. That way undo returns to the replaced layout, and a failed placement also puts that layout back, with `PuzzleChanged` reset. Another option is for the Build window to call undo and then build. But that would lose the replaced layout from redo, and it would split what the user sees as one action into two. Keeping the restore inside the step makes it a single entry, and redo can replay it faithfully by passing `step.from` through.

The restore happens in `ApplyBuild` after the cursor and direction are read, so the cursor and direction that get put back are the screen's, not the starting snapshot's. That keeps the header's promise that they "end as they were". The headers need `<optional>`, and the Build window needs to pass the stored starting puzzle when Another Layout is pressed. Tests should check four things. Another Layout leaves only the new words on the original grid. One undo restores the previous layout exactly. Redo yields the new layout again. A failing word leaves the screen on the replaced layout.